The code doesn't follow our formatting rules consistently. In this file, several constructors put their member-initializer list and empty body on one line with the signature, e.g. RuntimeDecorator, the nested Around guard, DecoratedHostObject, DecoratedHostFunction and WithRuntimeDecorator. Some template headers are written `template<` with no space. Other parts of the codebase have the same drift, including braced initializers in tests. I want this file brought in line with the project style so it reads like the rest of the code and a formatter run produces no noise here. Behaviour must not change at all.

Right now the decorator header writes each short constructor as a one-liner: signature, colon, initializers, and `{ }` all together. One case is Around's constructor, which initializes m_decorator and calls m_decorator.enter() inside its braces on the same line. DecoratedHostObject and DecoratedHostFunction each initialize two members on one line. The WithRuntimeDecorator template is declared as `template<typename With>`. Our style puts the initializer list on its own line, starting with a leading colon, with each later initializer on a new line beginning with a comma, and the braces on separate lines. Templates are written `template <typename ...>`. This file drifted from that, probably because the constructors were written before the formatter settings were applied.

I'll only reflow. The RuntimeDecorator constructor stays explicit and protected. Around stays explicit, keeps calling enter() in its body, and keeps its one-line destructor that calls leave(). I'll keep the initializer order as written: m_decorated, then m_plain for the host wrappers, and the RuntimeDecorator base before m_with. That way no reorder warning appears and evaluation order doesn't change. Inline one-line member functions such as get and operator() stay untouched. I'm not restructuring them, because the goal is formatting parity, not a refactor. The single-statement enter/leave overrides in WithRuntimeDecorator also stay on one line.

The same style pass also touches other sources: exception and buffer classes, the Pointer and PropNameID handles, the value builders, the Value copy constructor, and brace spacing in the cache test tables. So this file is one part of a wider sweep rather than a special case. No test needs to change, because the output should be token-for-token equivalent. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing for this file afterwards.